A thread reading keyboard notifications can only block for a fixed timeout, with no way to wait without a limit, no way to poll without waiting, and no way for another thread to end a blocked read. This makes shutdown and re-polling slow or forces busy timeouts. It should be possible to wait indefinitely, to poll without blocking, and to interrupt a waiting read from any thread.

Today NotificationHandle::read takes a timeout and returns an empty optional when nothing arrives. A reader that wants to stop, for example on shutdown, has to wait until that timeout runs out. That pushes callers toward short timeouts and looping. I want a read that can wait with no limit, a timeout of 0 that only takes what is already queued, and a wake() that any thread can call to make the current read return empty at once. If no read is in progress, wake() should make the next read return empty instead. I'm making wakes coalesce rather than count, so any number of calls before a read ends exactly one read early. A single flag per handle gives this. In the simulator that is the atomic<bool> passed to readNotification, with wakeNotificationReaders() poking every waiting reader. A counter would let stale wakes pile up and cut several later reads short.

I'm representing "no limit" as a negative duration constant, kWaitForever, so the signature of read stays the same. Every implementation has to add wake(). That covers the simulator, which now needs the flag, and probably the hidapi-backed handle too, which still needs a look at how to interrupt its blocking call. Tests should check several things: a read with timeout 0 returns immediately, a wake during a forever-read returns empty, a wake before a read ends only that one read, and repeated wakes do not end a second read.